On a terminal of the network, the automatic backup taken when leaving the program does not go to the folder set for it. The database server writes it into the database's own folder on the server, and this computer's folder never receives or prunes anything. A terminal user cannot find the backups where they were told to look, and the server's folder fills up with files nobody deletes. The terminal's backup should be written into the configured folder on the terminal itself, with old backups there pruned as on the server. If no folder is set, it should refuse, as the server does.

Today GeraBackupAutomatico splits on noServidor. On the server it checks that pasta is not blank, creates it, has the server write the file there through GeraBackupBanco, and then calls ApagaBackupsAntigos. On a terminal it skips all of that. It builds a path with CaminhoNoServidor next to DM1::PathBanco, lets the server write there, and returns that server path. It prunes nothing, and it ignores pasta entirely, even when pasta is empty.

The cause is where the file is written. GeraBackupBanco goes through the server's backup service, so the output path is on the server's filesystem. A terminal's own folder is out of its reach. To land the file on the terminal, the backup has to be pulled over the wire by a client process on this computer. gbak does that when it is given a remote database string and a local file. So I add GeraBackupNoCliente. It runs gbak with the server, port and path combined as server/port:path, or just the path when no server is set. It uses the owner connection from FuncDB::ConexaoDono. I keep the server backup's choices of -b, -g and -v. I also add -nodbtriggers, because the database's commit trigger would turn away a network client that has no session key.

The account goes to gbak through ISC_USER and ISC_PASSWORD in its environment rather than its arguments, since a process's arguments can be listed by anyone. The file holds every row, so a child-process modifier sets umask 077 and the file is created readable by its owner only. Output is merged and read line by line while polling waitForFinished. Each line goes to aoLer, and the last few lines are kept. If gbak cannot start, I raise AppError with its error string. On a non-normal exit or a nonzero code, I delete the partial file and raise AppError with those last lines. The old backups are then not pruned, because the exception comes before ApagaBackupsAntigos.

With both paths now writing into pasta, the blank-folder check applies to both. The mkpath, path building, pruning and return value become shared, and only the writer differs. A folder that cannot be created still shows up as the backup's own failure, now as gbak's failure on a terminal. The header's description of GeraBackupAutomatico needs rewriting: the result is always a local path in pasta, not a server path on a terminal. The new function needs its own declaration with a comment. Callers that showed the old server path to terminal users probably deserve a look.

Tests should run the automatic backup over TCP as a terminal and check several things. The file appears in pasta with owner-only permissions, and older backups in pasta are pruned. An empty pasta is refused. A failing gbak, such as one given an unreachable database, leaves no file behind, keeps the old backups, and raises an error carrying gbak's output. aoLer should also receive the lines as they come.